The main window misbehaves in several ways. While a patch operation runs, About, Help, the Browse buttons and the log's Find stay active. A click that arrives while the outcome message is open can still open a dialog or a file chooser. That message also appears with the progress bar and the busy pointer still showing behind it. Files cannot be dragged onto the window. Browse ignores the file already in its box. On a high-DPI small screen the fixed-size window can run off the screen. The Debug tab's size box accepts negative sizes and sizes too large to create a patch from. All of these should be fixed.

Today, while an operation runs, the window disables only `patchbtn` and `pagecontrol`. Everything else stays live: About, Help, the Browse buttons and the log's find action. The outcome message runs its own event pump, so a queued click on About or Browse can open a second modal on top of it. The existing test in `WindowRefusesASecondOperationWhileOneRuns` even asserts that the progress bar is still visible when the message shows. That is exactly the stale state I want gone: the result should stand alone, with no bar and no override cursor. The test drives `aboutbtnClick()` and `browseorigbtnClick()` directly, so disabling buttons is not enough. Each handler probably has to check `operationrunning_` itself, and the chooser must never be reached.

For the messages, I would rather route every outcome message and question through one `message` and `question` pair than hide the bar at each call site. Those helpers put the bar away and lift the busy pointer before showing anything. Failures need this too. In the failing case, the patch is verified with progress reports and then the target is rejected. The message must still come up clean, and the target must stay untouched.

Browse currently passes one shared `initialfolder` for all six buttons. The dialog is created on the first browse and kept, so it likely carries a previous choice into another box. I want `BrowseRequest` to carry the box's own folder and file name. There are three cases:
- If the box is empty, the shared folder is used with no name.
- If the box names a file in a folder that does not exist, it also falls back to the shared folder with no name.
- If the box names a file in a folder that exists, the dialog opens in that folder with the file's name filled in.

`OpenDialog1` should then live only while a Browse runs. The test drives the real `QFileDialog` through `activeModalWidget` and reads `fileNameEdit`, which also pins that nothing leaks between boxes.

For drag and drop, the window accepts drops, and an event filter on the line edits handles drops aimed at them. A drop on a file box takes the first local path. A drop on the window, or on a box that holds no file name such as `targettexted`, fills the visible tab's file boxes in order and ignores any extra files. A drop that contains anything other than a local file is refused: the text is kept, and a message shows the offending URL as its detail. Acceptance must be decided at drag-enter, so the test sends enter and drop the way a file manager would.

For scaling, `createWindow` takes the scale from the logical DPI of `primaryScreen()`, against the 120 dpi design. A large scale on a small work area puts part of a non-resizable window out of reach. I will add a pure `FitDesignScale` that lowers the wanted scale to what fits once room is left for the frame: 16 pixels across and 48 down, since there is no frame to measure yet. It returns the wanted scale unchanged if either size is empty or the fit is not positive. Keeping it a free function makes it testable with rows where the width decides, where the height decides, and where there is spare room. I will also use the window's own `screen()` rather than the primary one.

Finally, the spin box currently ranges over the full int range. Patch creation refuses files of 2,147,483,647 bytes or more, and velpatch's selftest `--size` does too. So the range becomes 0 to 2147483647/1024 KiB, and the self-test test should check both bounds.